The user name field on the input form is not recognized as one of the form's text boxes when the form looks up which box a widget is. The name box should be recognized like age, weight and body fat. It must not be subjected to the numeric range check that guards those fields.

Right now boxOf only walks Age, Weight1 and Bodyfat, then the habit boxes, so the name box comes back as no match. I want UsrName included in that first loop. The catch is that the RangeCheckGuard built in the constructor uses boxOf(w).has_value() as its "should I guard this widget" predicate. Once the name box resolves, the guard would start running rangeCheck on free text. That is wrong for a name, and rangeCheck probably has no sensible bounds for it.

So I am not keeping a separate list of guarded boxes inside the lambda. Instead I make the predicate ask whether the resolved TextBox kind has a range check, through HasRangeCheck on which->first. That keeps boxOf a pure identity lookup. HasRangeCheck needs to exist, or be checked, elsewhere. It should return false for UsrName and true for the numeric boxes and Habit.

Other callers of boxOf will now see the name box too. They still need a look to make sure they cope with UsrName. A test should pin down that boxOf maps the name widget to UsrName. It should also confirm that leaving the name box never triggers a range-check rejection, while age and weight still do.